In run-ahead mode, every new trial walks its candidate and then works out its end's filter key and starts the word fetch straight away. That keeps the trial the walk belongs to waiting on key arithmetic. Working out the key should overlap the following walk instead. Search results must stay the same. A walk whose filter word is never fetched must still be checked against the full list.

Right now `Count` calls `WalkAndLocate` on each new trial. That walks, then, unless the walk solved, computes `End.Key()`, stores `FilterWord` and `FilterBits`, and prefetches, all before the trial is recorded as `last_`. I want to split that. `WalkCandidate` will only walk, and it always leaves `FilterBits` at 0, meaning the word is unknown. A separate inline `LocateEnd` will key a `Walk` unless it is solved. In `Count`, I key `last_->Result` first and then walk the new trial, so that trial's key is worked out on the next call, overlapping that walk. The alternative is to keep keying inside the walk function, but then the key sits on the path of the trial that has just finished.

Edge cases. Before the first count there is no previous walk, so the constructor marks `last_` (the free place at `mask_`) as `Solved`, and `LocateEnd` skips it. The last trial of a count that runs out is never keyed. Its bits stay 0, so the full list is asked, which is correct but slower. `WalkTrial`'s run-ahead branch keys immediately after walking, because nothing follows it to overlap with. A test should check that found solutions match before and after the change, that the unkeyed last trial still gets its full-list check, and that nothing reads filter state from the placeholder at `mask_`.